In the test helper WriteProject, the conditional that builds the offers fragment is laid out differently from the rest of the codebase. Layout is being made consistent across files. This spot should follow the common wrapping style. Behaviour must not change.

WriteProject chooses between two byte strings based on withOffers. The first is a pair of adjacent literals describing a "Shop" offer with an export URL and an excluded "Sale" category, followed by an "Idle" offer. The second is an empty string. Today the ternary starts on the declaration line, the continuation literal is aligned under the opening quote, and the colon branch is aligned under the question mark. That differs from how wrapped expressions are indented elsewhere. In other files, long SetOption calls and chained tr(...).arg(...) warnings get a similar rewrap. So this is a formatting pass, not a logic change.

I will keep `withOffers` on the declaration line. I will put `?` and `:` at the start of their own continuation lines with the usual indent, and align the second literal under the first. The adjacent literals must stay adjacent so they still concatenate. No text inside them may change, or the XML the tests parse will differ. No new test is needed. The existing project session tests should pass unchanged, because the bytes written are identical.